A banner or chart GIF that stops partway through its download still counts as good. It gets shown and cached whenever it starts with "GIF", is long enough and stays under the size cap. A truncated download should be refused like a corrupt body. A truncated chart already in the cache should be dropped and fetched again.

Today GoodAdBody only checks that the body starts with "GIF" and that its size is above MinAdBytes and at most MaxAdBytes. DecodesAsGif only checks the length and the prefix before trying a decode. A body cut off mid-transfer can pass all of that, and StoreInCache skips decoding entirely when decodedAlready is set. So a banner or chart cut short can end up on disk and be served from there. I want one shared check for whether a GIF arrived whole. Banner acceptance, chart decoding and caching should all call it, and the cache test should confirm that storing a cut chart gives NotGif even when it was already decoded. ReadCachedChart also has to catch a truncated chart already in the cache, delete the file and subtract its size from ChartCacheBytes, so the chart gets fetched anew.

For the ad thread test, I add a "/cut.gif" body to the bad-body loop. It should behave like the corrupt, exact-size and missing cases: the shown banner stays, the row sits out and nothing is cached. This probably means the fake server has to serve a truncated GIF body at that path. The chart test should check that every prefix of a good GIF is rejected, not just one cut point.